When a new variable is being made for an element, for example from a text's data-source pane, the circular-path check skips it entirely because the variable has no node yet. The user can then pick that same element, or something it feeds, as one of the variable's inputs and build a loop. The check should catch this at creation time and show the usual circular-data-path message.

Right now CheckCircularPath looks up the variable's node by pointer and then by type code and name. If it finds no node, or the node is an element, it returns TRUE. A variable still under construction has no node, so its sources are never compared against anything. The loop only exists in intent: the new variable will feed the element it is made for. So the caller has to tell the map which element that is. A scoped guard in the header sets and restores an m_makingFor pointer, which lets nested makes restore the previous value. With that in place, when no node exists I use FindNode(feeds) as the node "below" the variable. Each source is then tested with the same source == below or Feeds(below, source) test as before.

One edge case is an element that has no node of its own, such as fixed text. FindNode may return nothing, yet choosing that element as a source is still a loop. So I also flag an SOURCE_ELEMENT source whose ElementKey matches the element's name. If there is no node and no making-for element, the check still returns TRUE. The callers that make variables for an element still need a look, so they can open the guard. A test should pin down two cases: a variable made for a text with that text as its source gets the message and FALSE, and an unrelated source passes.